A data window reopened from a damaged stored size can come up as a useless strip: a height of zero, a negative height, a tiny value like 1e-300 or anything under an inch. Each side stored too short should fall back to the default, while a usable side is still taken back.

The stored size comes back from the SizeW and SizeH settings in twips. The existing test, TheStoredSizeIsTakenBackUnlessItIsNoSize, shows that only a missing size is turned down today. A stored side that parses but is nonsense probably passes straight to the window size. That covers 0, -7005, or a value like 1e-300 that turns into zero pixels. The window then shows none of its data. I want a floor of one inch, 1440 twips, so that 1440 is kept and 1439 is not. The check has to be on the parsed number, before it becomes pixels, because 1e-300 and 0 would look alike after rounding.

The fallback should work one side at a time, not drop the whole stored size. A sound stored width of 9000 still opens at Twips::toPixelsX(9000), and only the bad height goes back to the usual default. The width probably needs the same floor, and I should check that read as well. The test should first open a window with nothing stored to learn the usual size. Then, for each height, it stores the width and height, reopens, and expects the stored width with either the stored or the default height. Each case is labelled with the stored value so a failure names it.